An unattended run (quorflash-cli with --yes) can retry a silent board or wait for the end of an upload forever, so a script or bench never learns that the flashing is stuck. I want two limits: a cap on the resets a board may stay silent through in each phase, and a deadline for the whole run. Each should end the run as a red failure that says which limit was reached. The CLI gets --retries N and --timeout SECONDS, with defaults under --yes. The GUI keeps no limits.

Two related faults need fixing as well. Aborting while the slot connection is still being set up reports the failure twice. The reset prompt must come from the board of the run's own container.

Today FlashRun has no notion of giving up. In the slot phase each bootloader silence (boardlinkProgress with -2) leads to a reset prompt and another upload. In the MCU phase the loader starts attempt after attempt. With setResetConfirmation off, nothing waits on a person, so a dead board or a 465 boot ROM that answers one sync byte and then goes quiet keeps the run alive without end. The board is also picked by its display name, through setBoardName with the combobox text in the window and boardName in the CLI. I suspect the board record, and with it the reset prompt text, can carry over from an earlier run. The prompt is "Please remove MCU-Reset-Jumper!" for Wren and "Please perform MCU-Reset!" for the others. I'll switch to setBoard with the id taken from the container, and check that cpu() equals getBoard(id) for each run, including an unknown id such as 99.

The reset limit, set with setResetLimit, counts silences per phase, and -1 means no limit. In the slot phase the run fails on the silence after the allowed number. With a limit of 2, the third silence ends it and exactly two reset sounds have played. With 0, the first silence ends it. For the MCU, every loaderProgress(0) after the first means the previous attempt got no answer, so with a limit of 1 the third attempt fails. The failure title is "Retry limit reached". The text is "board did not answer after N reset(s)", with the singular for 1 and no "after" clause for 0. I could have put the counting in the CLI, but the engines' signals only reach FlashRun, and keeping it there lets the window use the same logic later.

The time limit is a single deadline armed at start() and checked on every path: a board with no loader, a reset wait nobody confirms, and an upload that never ends. It must be torn down when the run ends, so a completed run stays Completed with only the success sound. It also must not fire into the next run, which gets a deadline of its own or none when the limit is 0. The message reads "run did not end within N s". With a 300 ms limit it shows 1 s, so the seconds round up.

For --yes without --timeout, the CLI needs a sensible default. suggestedTimeLimit(resets) derives it from the firmware size at the slowest wire speed, 10 bits a byte: the RAM flasher at 9600 baud and the MCU sectors and slot images at 115200. The margin covers escaped bytes and repeats, so at least three times the wire time plus 60 seconds, and at least 20 more seconds for each allowed reset. The CLI parses --retries, which must be 0 or more, and --timeout, from 1 to 604800. It defaults resets to 3 under --yes and -1 otherwise, and its help text mentions that exit status 1 also covers a reached limit.

Any limit failure must leave things clean. The bootloader is closed and then detached, the loader is detached, there is a single error sound, Failed is entered once, and later ticks change nothing. To count state entries I'll record stateChanged in the test double.

The abort fault follows the same idea. The real master, asked to close a connection that is still being set up, reports the loss (-3) from inside the close. FlashRun probably handles that as an upload failure on top of the abort: a second error sound, an "Update failed" text, and a second entry into Failed. The fake gets a closeReportsLoss switch, and the abort test gets a connecting row. The row asserts exactly one error sound, the state list holding only Failed, and no "Update failed" in the jobs or infos.